The clock helper the debt-window tests rely on, including the date pin and the server-date pinning, now lives under `billing` instead of `model`. The debt-windows test still refers to the old namespace, so it must follow the move and keep building and passing. The test's behaviour must stay the same.

Today the debt-windows test keeps a `std::unique_ptr<model::Clock::Pin>` member. In `init()` it builds a `model::Clock::Pin` on `kToday` and calls `model::Clock::pinServerDate` on the harness session. After that it fills the register and installs the debt windows. The clock is moving to `billing`, as the related tests show: they switch their include to `billing/clock.h` and use `billing::Clock` and `billing::ChargingMode`. Once `model::Clock` is gone, this file stops compiling. Nothing here needs any logic changed. Only the qualifier on the member type, the pin construction and the `pinServerDate` call changes.

I will not add a namespace alias or a compatibility shim for `model`. That would hide the move and leave two spellings in use, and every other test is being renamed outright. I still need to check where this file gets its clock declaration, since the old include path may appear in its include lines or come in through a shared header. The test should still pin both the process clock and the server date to `kToday` before `fillRegister`, so the dates the debt windows compute stay the same.